Opening a folder in the form reads the directory twice: once to fill the folder list and once to build the file page. The same happens when a folder page links its sub-folders, because the files and the sub-folders come from two separate readings. On a slow or remote file system, a large folder costs twice what it should, and the two readings can even disagree. Opening a folder should read it once and feed both lists from that one reading. A later listing, such as pressing the refresh check, should still read the folder afresh.

Right now the reads happen in two places. FolderListModel holds a FileSystem and a FileSorter, and its setPath lists sub-folders on its own through ListSubFolders, which calls fs.subFolders. Separately, the page build calls ListFolderFiles, which calls fs.regularFiles. PrepareFolderPage does the same thing in one function: it lists the files, then calls ListSubFolders when no sub-folders were handed over. Each of these is a full pass over the directory, so two passes happen where one would do.

The fix is to separate reading from sorting. ListSubFolders becomes a thin wrapper around a SortedSubFolders that takes a FolderListing already read. ListFolderFiles gets an overload that takes the files listing. PrepareFolderPage then reads fs.entries once when it needs folder links and no sub-folders were supplied. Otherwise it keeps the plain regularFiles reading, so pages without folder links pay nothing extra. FolderListModel stops holding fs_ and sorter_. Its setPath takes a SubFolderList from the caller, and an isOpen query replaces the old bool return. The mustRead behaviour leaves the model too, so the caller decides what to do with an unreadable folder. An unreadable folder still opens showing only its chain. I could have left the model reading for itself and cached the result, but a cache needs invalidation rules. Handing it the listing keeps a single owner of each reading.

The form code that drives the model probably needs the most care. It has to read entries once and pass the folders part to setPath and the files part to the page. Where that reading runs still needs a look. The read_ counter's comment in the test's FaultyCalls should stop claiming the listing runs on the window's thread and say instead that there is one listing at a time in these tests. The model's own tests change with the new constructor: the same-path signal test goes, and the unreadable-folder test opens /locked directly.

The test counts readings that reach the end, meaning readEntry returned null, through an atomic counter. Opening a folder with three files and a sub directory should give one reading, three links, and "sub" as the last row of Dir1. After writing a new file and clicking Check5, the count should be two and there should be four links. Calling PrepareFolderPage with FolderLinks::Folders should add exactly one reading and yield four files and one folder.